The test fakes each have their own way of injecting failures. The fake internet keeps a set of 0-based call positions alongside a per-name map of 1-based occurrences. The prompt, progress and chooser fakes only offer an all-or-nothing "unavailable" switch. Mixing 0-based and 1-based numbering invites off-by-one mistakes in tests and in the fuzzer, and the window fakes cannot fail one particular call. I want a single, uniformly numbered way to schedule failures, by method name and occurrence or by overall call order, shared by every fake.

Today `FakeInternet::Call` does the bookkeeping itself. It takes the current size of `calls` as a 0-based position and bumps a per-name counter in `occurrences_` to get a 1-based occurrence. A call fails if its position is in `failAtCall` or its occurrence is in `failByName[name]`. `Fail(name, occurrence)` is a small helper over the name map. Failure itself means setting `lastError_` to `failureError` and recording "fail". That part is fine and should stay where it is. What I want to pull out is the decision of whether this call fails.

The trouble is the two numbering conventions living side by side. Tests write `failAtCall = {k}` with a 0-based index, and the fuzzer has to do `failAt % 48 - 1` to get there. `Fail("Open", 2)` means the second Open, counted from 1. Meanwhile the prompt, progress and chooser fakes have a plain `unavailable` bool. That bool can't express "fail only the second Ask", and it is a third vocabulary for the same idea.

I'll put the schedule into its own small type in support, `FaultPlan`. It has `Fail(name, occurrence)`, `FailCall(n)` counted from 1, and a `Call(name)` that counts the call and answers whether it should fail. `FakeInternet` then holds a public `faults` member. `Call` asks `faults.Call(name)`, and `occurrences_`, `failAtCall`, `failByName` and the helper go away. I could instead just switch `failAtCall` to 1-based inside `FakeInternet`. That would fix the numbering but leave every other fake to reinvent the counting. A shared plan lets the window fakes be failed per method, so the window-creation test fails "Ask", "Show" and "ChooseFile" by name instead of setting `unavailable`. Those fakes still need converting, and I need to check whether anything else reads `unavailable`.

The call sites have to move with it. Every `internet.Fail(...)` becomes `internet.faults.Fail(...)`, and the two tests that loop over every call become `faults.FailCall(k + 1)`. The loop variable stays a 0-based index into `calls`, because that test still reads `calls[n]` to name the failed step. The fuzzer becomes `FailCall(failAt % 48)`, with no minus one.

There is one edge there. When `failAt % 48` is 0, the old code inserted -1, a position that never matched. The new code calls `FailCall(0)`, so I need to look at how `FaultPlan` treats 0. It should also mean "never", or the fuzzer's input space shifts. The plan must also count the call before asking, so that position and occurrence match exactly what the old code computed from `calls.size()` and `occurrences_`. `LastErrorText`-style tests that fail Open twice need occurrences 1 and 2 to stay distinct.

Most of all, a test should pin the numbering. `FailCall(1)` fails the very first call. `Fail(name, n)` fails only the n-th call of that name. Both schedules can be combined. The existing internet tests already cover much of this through their expectations: the kNoSession code, the "WinINet-Systemfehler: 12029" line, and `ExpectCleanEnd` after each failing call. I'll add direct unit tests for `FaultPlan` itself, covering the 0 case.